The Browser object has grown into a grab-bag. Undo history, compare-pane state, toasts, panel toggles and folder-tile selection are all reached through flat methods on it, such as undoSteps, undoTitle, setActiveComparePane, setCandidateURL and showToast. That makes the class hard to read and hard to test on its own. The wanted outcome is for each of these concerns to live in its own model object that Browser exposes. The culling tests should then go through those objects, and flags, ratings, compare and toasts should behave exactly as they do now.

The culling tests currently reach everything through Browser itself. They read the history with browser().undoSteps() and check undoSteps().last().name against the toast or step name. They check that failed writes leave the history empty, and they read undoTitle() for the bare "Undo". In compare mode they call browser().setActiveComparePane and browser().setCandidateURL. For the toast-timing test they call browser().showToast. Toasts already have their own object, since the tests read browser().toasts().flagToast(). The rest is still a flat surface on Browser.

The need is structural, not a bug. Browser holds too many unrelated responsibilities. The toasts split shows the pattern to follow: one model object per concern, reached through an accessor. Undo history becomes undoHistory(), with registerStep, undoSteps, redoSteps, undoTitle and redoTitle on it. Compare state becomes compare(), with setActiveComparePane and setCandidateURL. Panels and folder tiles follow the same pattern in other tests. Showing a toast moves onto the existing toasts object as show(text, seconds).

Another way would be to keep thin forwarding methods on Browser so callers need not change. I don't want that. It keeps the big surface alive and leaves two ways to do the same thing. Callers should name the concern they touch. Browser keeps the user-level actions that span concerns, such as setFlag, setRating, setMode, undo() and redo(). Those still belong on Browser because they coordinate files, history and toasts together. Only the state-holding parts move out.

This test file needs the new headers for CompareState and UndoHistory, because it now names those types' members. Each call site changes mechanically, and the assertions stay the same. The expected strings stay exactly as they are: "Rejected · 3 Photos", "Rating · 2 Photos", "Rejected", "Undo". So do the step counts: the history grows by one per flag change, and a partial rating or partial flag write produces exactly one step. Other test files need the same update: the undo tests, the menu bar tests (where ZoomState's header also moves under model), the transfer tests and the trash tests. Production callers probably need a look too, including the menu actions that read undo and redo titles.

There are edge cases to keep. A rating or flag that cannot be saved must still register no step, so undoSteps() on the new object stays empty. A half-written group still registers one step named after what stuck. In compare mode the flag keys must still act on the active pane's photo. That includes the candidate set through compare(), and the deferred filter applied on leaving compare. A newer toast must still cancel the older one's clearing when shown through toasts().show, so its timer now has to live in the toasts object.

The tests should pin down that behaviour is unchanged across the move. Step counts and names must match the toast or step text per row. Failed writes must leave the history empty with the title at "Undo". The active compare pane must decide which photo gets flagged. The second toast must stay up for its own 0.6 seconds. If all of these pass unchanged apart from the accessor paths, the split has moved state without altering it.